The window's status line takes only plain text, so every message looks alike. "No camera", "a foreign code was skipped", "Locking…" and "Saved to …" all read the same. People can't tell at a glance whether something failed, needs their attention, is still working, or is done. Each status message should carry what kind of message it is, so the window can show it to match. The receive screen should report a missing camera or a Wi-Fi failure as an error, and a refused or foreign code as something to notice. Recent-items bookkeeping should follow the item record's newer fields.

At present `ReceiveFlow` passes bare strings to `navigation_.set_status`. That covers `kNoCameraText` when the camera or finder is missing at start or drops out during `poll()`, the capitalized refusal note, `kForeignCodeText`, the Wi-Fi failure text, and "Could not open: …" when the manifest summary fails. The other flows do the same. Because the navigation keeps only a string, nothing downstream can tell an error from a progress note or a success. The fix is for `set_status` to take a `Status` value made through named constructors: error, attention, busy and done. Every call site then has to state a kind. That is better than adding a second set-status call or guessing the kind from the text, because the compiler will flag every caller that is left over.

For this file, I classify each case. A missing or lost camera is an error, and so is `show_wifi_failure` and the failed summary in `list_received`. A refused code and a foreign code are attention, since receiving goes on and the counts still update. `show_wifi_failure` calls `start()` first, so its error replaces whatever `start()` set, which is either the no-camera error or a cleared status. `clear_status` stays as it is. The same sorting applies in `SendFlow` and `RecentState`: preparing, locking and making the page are busy, saved and copied are done, and a program shown in its folder instead of run is attention.

`RecentItem` also changes shape. `direction` becomes a `sent` bool, `size` becomes `bytes`, and the snippet is read through `snippet_text()`. So `list_received` sets `known.sent = false`. Other users of those fields probably need a look. Tests should compare `status()` against a `Status` value, for example `Status::error("Could not open: Hash mismatch")`, so both kind and text are pinned. A receive test should probably check that a foreign code yields attention while a lost camera yields an error.